When the CLI is killed with SIGTERM partway through writing a large output, for example `raster` writing a PNG through Pixelune, a hidden `.~plastora…` temporary file can be left in the output folder. The program's signal handler only cleans up temporaries it knows about, and those made inside the libraries' write paths must be cleaned up too. A stopped run should leave no temporary file and no partial output, and should exit by the signal.

The libraries record each temporary in a fixed table, g_slots, holding kSlots entries. Each Slot has an atomic state (kFree, kWriting, kFile, kFolder) and a PATH_MAX path buffer, and the signal handler walks this table to unlink what it finds. Being a plain global, the table is probably already zero-initialised. Still, nothing at compile time guarantees that it is ready before any code runs, and the handler must be able to read it at any moment. So I give path a default initializer and declare g_slots constinit. The compiler then proves the table is constant-initialised and zeroed at load, with no start-up code touching its roughly megabyte of storage. Whether every library write path actually registers its temporary here still needs a look in the other files.

The test has to reproduce the race. The script generates a 4000×3000 random BMP with Python/PIL so the PNG encode takes long enough, and exits 3 if that fails. It starts `raster` in the background and polls `ls -A` until a `.~plastora` entry appears, then sends SIGTERM and reports the exit status and a count of leftovers. If the write finished first (exit 0) the test skips instead of failing. Otherwise it checks for exit 143, zero leftovers, and that out.png does not exist.